The backup command saves what it reads from the camera into an update file, but it has no way to sign that file. The pack command can sign what it builds, and program and verify can refuse files whose signature does not hold. A backup made today therefore can never be restored under a policy that demands signed files. Backup should be able to sign its output the same way pack does, and should fail early on a bad key or passphrase.

Today addBackupCommand builds the options, opens a CameraSession in device packet mode, runs BackupCommand and returns whatever session.run gives back. BackupOptions holds only the connection, the output file and the device list, so there is nowhere to put a key. I am giving it a SignOptions member and registering the same signing options that pack now takes. That way both commands that produce update files present the same interface. I am keeping the signing step outside BackupCommand::run and mirroring pack's flow. The reader class stays concerned only with the camera, and the two commands behave the same.

Order matters. Reading every device from a camera takes a while, so I check up front that a signature may be written beside the file, honouring --yes. I also open the secret key with the passphrase before any session starts, so that a mistake costs nothing. After the session, I sign only if the status is kExitOk and a key was given. A failed backup leaves no signature, and an unsigned backup behaves exactly as before. In JSON mode the signing messages go to std::cerr so stdout stays pure JSON lines. A test should pin four things. A wrong passphrase fails without contacting the camera. An existing signature without --yes is refused before the read. A successful signed backup passes program's require-signed check. Stdout in JSON mode contains only JSON.